Passing binary data from the page to a native command is slow today: every ArrayBuffer or typed array gets turned into a JSON array of numbers, then parsed back on the native side, which balloons both size and time for anything large. Also, when a command refuses a call, the loopback bridge answers with an HTTP error status, so browsers log routine refusals as failed requests. Byte arguments should travel as raw bytes, and rejections should stop looking like failures.

Right now the injected script's `plain` replacer turns every buffer into `Array.from(...)` numbers inside the JSON text. On the loopback path the handler passes `req.body` whole to `hooks.invoke` as the argument JSON, and an error or not-found answer goes back as 422. I want top-level buffers of the argument object sent as raw bytes placed after the JSON text, and handed to `hooks.invoke` as byte arguments that are views into the body, so the request's body stays the only copy. A request header lists "key=length" pairs, with the keys percent-encoded. The JSON is whatever comes before the summed lengths, and the bytes follow in the header's order. Buffers nested deeper can keep the number-array form, so nothing that relies on it breaks. In the WebKit desktop host the page posts an object holding the text and the typed arrays instead, and the host reads those in place.

The splitting goes in a shared function that returns either the split call or an error text, which is why `<expected>` is needed. It has to reject an empty or undecodable key, an item with no '=', a length with trailing junk, and lengths that add up to more than the body, and comparing against `body.size() - total` keeps that check from overflowing. A malformed header gets a 400. Rejections become 200 plus an outcome header marked "rejected", so the script has to check that header. Tests should cover the header parsing edge cases, zero-length byte arguments, keys that contain commas, and that a rejection returns 200 with the header set.